Clock names are compared case-sensitively, but the settings store treats names that differ only in case as the same key. Today a user can add "default" next to "Default", or "OFFICE" next to "Office", and the two end up sharing one stored entry. A name like "system", which collides with the key holding the clock list, is also accepted, and so is a name too long for its alarm file. Adding a clock should refuse all of these with a clear message. The running-instance check, the autorun entries and the config dialog's "current clock" check should likewise treat case variants as one clock.

Right now AddClock checks the cleaned name against clockNameProblem, a local helper in this file. That helper returns EnterName for an empty name and BadName for braces, slashes, control characters, "." and "..". The duplicate check uses plain equality in two places: the loop over m_entries, and names.contains inside the recordNewClock transaction. Registry keys fold case, so "default" passes both checks and then lands on the same key as "Default". The existing test even asserts that the lower-case spelling is accepted, and that expectation has to go.

I'm moving the name rules into a shared ClockName header, which also provides sameClock and clockIdentity, so the platform code can fold names the same way. I considered lower-casing the name on the spot in each caller. I'm not doing that, because one helper keeps every comparison consistent. Both duplicate checks switch to sameClock; the transaction one uses std::any_of over the parsed names. Since the shared clockNameProblem no longer knows about the add wording, I test for an empty name here first and return EnterName. Any other problem gets AddFailed prepended, and BadName is now built the same way.

The tests should pin down several refusals: "default" and "OFFICE" are refused with NameExists, "system" gets AddFailed plus the problem reported for "System", and a 126-character CJK name gets the same treatment. The existing brace, slash and NUL cases must keep their current messages. Outside this file, the instance socket path and the XDG autorun entry names are hashed from the folded name. The autorun code still reads and removes entries that were written under the old hash of the name as typed.